The power reading on the collapsed island explains itself with a help text: where the power comes from and where it goes. Today that text is shown through the platform's standard tool tip, which the collapsed view raises itself when it gets a tool-tip request. This is not how the rest of the island handles tool tips. The power tip should be shown the same way as the island's other tips. It should keep its rules: it appears only over the power reading, and only once there is a battery reading. The collapsed view's tests should still check which text is offered.

Right now `CollapsedIslandView` overrides `event()`. When it gets `QEvent::ToolTip`, it calls `showPowerToolTip`, which returns false unless there is a power tip and the point is inside the power reading's rect. In that case the view hides any tip and ignores the event. Otherwise it calls `QToolTip::showText` with the reading rect. The view test here matches that design. Its `requestToolTip` helper sends a `QHelpEvent` at the centre of a reading and reads the acceptance. `PowerReadingShowsItsHelpTextOnlyOverItself` then checks that the request is refused before any battery reading, that `QToolTip::text()` equals `adapterTip` after `putOnBattery(80, true)`, and that the CPU reading refuses.

I'm making the view a `ToolTipSource` and having it only answer `toolTipAt(position)`. It returns the tip and the reading's rect, translated to global coordinates, or `std::nullopt`. The shared island tool-tip code then decides when and how to show it. That puts display in one place instead of each widget calling `QToolTip` itself. Once the `event()` override is gone, the view no longer handles tool-tip events, so a test that sends `QHelpEvent` and reads `QToolTip::text()` tests nothing real. I'm dropping that test, its helper and the `QHelpEvent`/`QToolTip` includes.

To keep the text choice pinned down, the pure `CollapsedReadings::powerToolTip` test gains the adapter case, `onAdapter(40)` giving `adapterTip`, next to the battery case. The positional rules still matter: nothing without a reading, nothing outside the power rect, and a rect in global coordinates. Those belong with `toolTipAt` and the shared tool-tip machinery. The new `hover` helper, which sends a mouse move to the window handle, is probably meant for those tests. I still need to check where they live and that they cover the no-reading and other-reading cases.